The code's layout is inconsistent. Single-statement `if` bodies, short function bodies and `while` loops sit on the same line as their condition or signature. `case` labels are flush with their `switch`. This is true in the wait dialog code and also across the GDI layer, the resource tables and the tests.

The problem is that you can't set a breakpoint on the guarded statement alone. It also makes later diffs noisier than they need to be.

I want every such construct laid out one statement per line, with case labels indented under their switch. The style should be uniform project-wide, and behaviour must not change at all.

The wait dialog code works, but it is written in a compressed style. `EnableMainWindow` guards `EnableWindow` on the same line. The constructor bails out of a failed `Create` in one line, and `SetMessageText`, `SetProgress`, `OnCancel` and `OnKillFocus` do the same. `SetPercent` stacks three one-line guards: zero or missing window, clamp above 100, and no regression below `m_nLastPercent`. `IsCancelled` is a one-line function body. `PumpPaintMessages` puts its `DispatchMessage` on the `while` line. In `Pump`, the cases for `WM_QUIT`, `WM_CLOSE`, `WM_DESTROY` and `WM_NCDESTROY` sit at the same indentation as the `switch`, and `default: break;` shares a line.

None of this is wrong, but it fights the debugger and makes diffs harder to read. The same patterns show up elsewhere. They are in the GDI helpers (`HatchBit`, `BrushPixel`, the rectangle functions, the object table), in the dialog template table, and in a test helper `Bar`.

The root cause is the formatting rules, not this one file. As things stand, the rules allow short `if` statements and short functions to collapse onto a single line, and they leave case labels unindented. I want the rules changed to three things:

- never keep a short `if` or a short function on one line;
- indent case labels one level inside their switch;
- put each statement after a case label on its own line.

I then want the formatter run over the whole tree rather than hand-editing only the wait dialog. Hand-editing one file would leave the style split, and the next formatter run would undo or fight it. I'm deliberately not touching the logic. It would be tempting to tidy `SetPercent` or merge the cancel paths in `Pump` while I'm in there, but mixing behaviour changes into a mass reformat makes both impossible to review.

Some spots need a second look after the run. The comment inside the `Pump` case block gets pushed one level deeper, so I should check it still reads as attached to `OnCancel`. In `BrushPixel`, the `BS_PATTERN` arithmetic gains indentation and will probably wrap the `px` and `py` expressions across lines. I need to confirm the modulo grouping is unchanged and the braces around that case's scope are still correct. The hatched case interleaves early returns with `if` blocks, and its reshuffled layout should still return in the same order. The dialog template's `0, 0, 186, 62` position and size values will likely be split one per line. That looks odd but is harmless, as long as the values and their order are preserved.

Beyond this file, every file the formatter touches changes in the same pass: the GDI pixel code, the object table and rect helpers, the resource module's `FindDialog` switch, and the test fixture. The formatter configuration itself needs the rule update. Anyone with open work will see conflicts, so this should land on its own.

For verification, the important property is that nothing but whitespace and line breaks moves. Comparing the tree ignoring whitespace should come out empty apart from the config. The existing wait dialog tests should still pass untouched, in particular those that read the progress bar position through `Bar` and drive `Pump` through cancellation. A build with warnings enabled should produce the same warnings as before. If any test changes outcome, the reformat has altered meaning somewhere, most likely in a wrapped expression, and I need to find it before proceeding.